The headless screenshot test checks the frog in the row of pets against a hard-coded pale-belly colour (184, 240, 160) at one fixed spot. If the frog artwork is redrawn or recoloured, the test fails even though rendering is fine. The check should compare the screen against whatever the frog picture file actually holds, so it verifies that the frog is drawn faithfully rather than testing a particular colour.

Right now ScreenshotShowsTheStandInScreen samples the screenshot at (80 + 8 + 32, 420 + 46) and expects roughly 184/240/160 within 12. Those numbers assume the frog is a certain size and has a belly of that colour at that offset, so any art change breaks it. The thing I actually want pinned down is that an opaque frog pixel shows up on screen unchanged. I'll load the frog picture itself with IMG_Load from the build's data/gfx/cells/frog.tga. I'll find the build directory through TANDOLO_BUILD_DIR and fall back to "." when it's unset. I'll pick a point from the image's own dimensions, half the width and three quarters of the height, and read the expected colour from the file with the same PixelAt helper.

Two edge cases need care. The load could fail, so I assert on a null result. The chosen pixel could be transparent, and then the screen would show background instead, so I assert its alpha is 255. I'd rather fail loudly there than compare against a blended value. Since it's the same pixel copied straight through, the tolerance can tighten to 2. The pets are drawn at x 88, y 420, so I offset by those. I also free the frog surface.